Several sources no longer match the project's formatting style. Lines run past the column limit, and some single-statement loop bodies sit on the same line as the `for`. The code should be reformatted to follow the house style consistently, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the folders command, `ShowDrive` streams the letter, its separator, and either the converted drive root or "(not configured)" in a single statement. That statement wraps awkwardly after the ternary and probably runs past the column limit. `RunFolders` also puts its loop over 'C', 'D' and 'E' on one line with its body. The same patterns appear in the units listing, the lookup helper and the text-encoding tests. The cause seems to be that the column width or the short-loop setting was tightened while these files kept their older layout.

I want purely mechanical changes, ideally produced by running the formatter across the tree rather than by hand-tuning each break. That way every file lands on the same rules. Nothing semantic moves. The ternary, the trailing newline and the output strings stay identical. Existing output tests should pass unchanged, and a format check should come back clean. New tests are not needed.